When memory is exhausted, the diagnostic report, the low-memory report included, cannot be shown, because building its text, the traceback and the system error message all allocate strings. The report should still reach the user when memory is short, degrading only by dropping the traceback or the full text.

Today ShowDiagnostic takes a std::string_view. On Windows it copies the text and the caption into std::strings to get NUL-terminated pointers for MessageBoxA. TracebackText and SystemErrorMessage return std::string, and the stack walk also builds a string for each row's image name. Any of these can throw or fail in exactly the situation a low-memory report exists for. I want the platform layer to write into caller-owned storage. ShowDiagnostic takes a NUL-terminated const char*, so MessageBoxA gets it directly. The caption literal's data() already ends in a NUL. The traceback and system message become Append functions on a TextSink that cuts text which does not fit and keeps the stored part NUL-terminated.

I keep SystemErrorMessage as an inline wrapper through TextFrom, which measures and then fills, so callers that are fine allocating keep working. The POSIX ShowDiagnostic must handle an empty text before it checks the last character. ImageNameAt now fills a path buffer the caller passes in. The report code and its fallbacks need updating too, and probably the callers of ReportFatalDiagnostic. Tests should refuse text buffers through ReplaceTextBufferSource and check that the message still appears.